The music and effects volumes the player sets in the settings do nothing to the game's sound. Every channel plays at whatever level the game itself asks for. Music (the title music and the music layers) should follow the music volume, and every other sound should follow the effects volume. A change made while something is playing should be heard right away, not only after the level reloads.

Today soundBank::setVolume passes the requested volume straight to the mixer whenever channelExists(channel) holds. Nothing in it knows about the player's settings. setVolume is the one place the bank sets a channel level, so the scaling belongs there. Scaling at each caller would mean touching every loop, the title fade and every one-shot. I give the bank a soundVolumes pointer. When it is null, volumes stay full, which keeps the current behaviour for anyone who never sets it. setVolume decides which volume applies by channel: titleChannel and the range firstMusicChannel up to, but not including, firstMusicChannel + musicLayerCount count as music, and every other channel counts as effects. The requested level then goes through scaledVolume.

Scaling at set time leaves one gap. A channel that is already playing keeps its old level until something sets it again. So at the start of updateSound I compare the player's volumes with a copy of what the channels were last set with. When music or effects differ, I take a new copy, call applyLoopVolumes, and reset titleChannel to titleFade if titlePlaying. One-shots are short, so they can simply pick up the new level the next time they play. A test should pin down four things: a music layer scaled by the music volume, an effect channel scaled by the effects volume, full volume when no settings are attached, and a looping channel picking up a changed setting on the next updateSound.